Owners of a TSock that need to react to what the socket reports have only a kind plus a fixed English text, so they end up matching exact strings like "Socket Closed". They need a typed event for each report, so they can act on reports without parsing text. OnInfo stays in place for people reading a log.

In the non-blocking paths of this file, onReadable, onWritable and onConnectReady each call info with a TSocketInfo kind and a fixed text: "Non-Blocking Incoming Data", "Non-Blocking Outgoing Data" and "Non-Blocking Socket Connected". Nothing machine-readable says which event happened beyond that coarse kind. Since a TSockEvent enum is being introduced, with each value's text fixed, I give info an event argument and pass DataIn, DataOut and Connected here. The blocking paths get the matching events elsewhere, and those events share values with the blocking and datagram texts. I keep the text argument rather than deriving it from the event, because one event covers several texts.

The self QPointer checks after each info call stay where they are, since a report may still delete the instance. In tests, the recorder should check that every OnInfo call comes right after an OnReport call with the same text and kind. It should also check that each event's text is one of the texts that event allows.